The serial-cut dialog lists each open project window by its file name. A pass generated from a 3D model has no drawing file, so its row is wrong or blank. Each row should instead show what the window itself is called: the drawing's file name, or the generated pass's whole name.

Today JobControl::askSerialAngles fills SerialCutContext::fileNames from each JobProject's fileName(). SerialCutDialog then puts QFileInfo(...).fileName() of each entry into the grid's first column. A window holding a pass generated from a model, titled something like "pawn [10.00 st]", has no drawing path. The list is built on the idea that every window is a file, and that idea is wrong. I would rather use the window's caption, which the MDI project already has, than add a special case for generated passes. So the JobProject accessor becomes caption(), and the context field is renamed to captions. The new name says what the field holds.

The dialog still runs each caption through QFileInfo::fileName(). That way a drawing's path still shows as its bare file name. A generated name with no slash probably comes through unchanged. I should check that brackets and dots in such names survive. The fake project in the tests, the MDI test, and this dialog-text test all move to the renamed members. The MDI test should check that a window's title comes back as its caption.